The fuzz check on zone data only covers the short-record step detection. It calls the detection directly and holds every step to the minimum segment spacing. The trend analysis can also take a seasonal route, which is allowed to report a burst only a couple of nights after a repair, and the check never exercises that route. I want the fuzzer to cover whatever steps the trend analysis actually reports. It should still catch steps that fall outside the series, are out of order, or are smaller than the minimum size, without failing the seasonal case for spacing it is allowed to have.

Right now checkSteps confirms the series is in date order, then runs DetectSteps on the series and zone constants. For every step it requires a gap of at least MinimumSegment from the previous index and from the end, a Change equal to After - Before and finite, and a Bursts value that is not infinite. Each step is treated as a single point, so previous moves to step.Index. That fits the short-record detector. What users see, though, comes from AnalyseTrend, which can instead use a seasonal detection that doesn't respect MinimumSegment, and the fuzzer never reaches that code.

I'll switch the check to AnalyseTrend and loop over analysis.Steps. The general invariants apply to every step. Index has to be strictly greater than previous and less than n. EndIndex has to be at least Index and less than n. previous then moves to EndIndex, so a step that covers a span can't overlap the one after it. The MinimumSegment rule stays, but only when analysis.Seasonal is false, and a comment will explain why. I could drop the spacing rule altogether, but that would lose coverage of the short-record path. I'm also adding a check that |Bursts| is at least DefaultMinimumBursts. Because std::abs of NaN is NaN and that comparison is false, a burst count with no real value still passes, just as the header comment allows. I need to check that DefaultMinimumBursts really is the threshold both detectors use, and that short-record steps fill in EndIndex, probably equal to Index. The header comment will be updated to describe the new invariants.